The drop shadow render opens with its own sequence of steps: check that the input and output have pixels, align the layer to the output, clear or copy the output, and pick up the "Alt Source" layer. Other layer effects probably repeat the same steps, so they can drift apart. I want that opening done once, in one shared place. Drop shadow must render exactly as it does now, including "Shadow Only" and "Alt Source".

Today RenderDropShadow works through its own preamble. It returns PF_Err_BAD_CALLBACK_PARAM when either world has no pixels. It starts layer from context.input and runs AlignInputToOutput on it, then points src.world at layer. It fills the output with transparent black when kRecShadowOnly is set and copies the layer into it otherwise. Last, TakeAltSource may swap src.world for the Alt Source layer. None of this is shadow-specific, and keeping a private copy is how effects end up treating empty inputs or Alt Source differently. I'll move it into one shared opener that takes the shadow-only flag, the Alt Source host index, and the layer, alt and source handles to fill in.

layer then starts empty, so the opener has to assign it, not just align it in place. It also has to keep the early pixel check, the same error codes and the same order of steps. The declaration order of layer, alt, src and texture stays as it is, because the comment relies on it for the release order. The other layer effects that open the same way still need a look, to see whether they can use the opener too. Tests should cover four cases: shadow-only output is transparent apart from the shadow; normal output keeps the layer under the shadow; Alt Source changes which alpha casts the shadow; an empty world still fails with PF_Err_BAD_CALLBACK_PARAM.